Every watcher's class declaration, including its private state, sits in one shared observers header (today `observers_a.h`). A change to any watcher's internals touches all of them. The text-matching helper also lives inside the security watcher, and other watchers depend on it there. I want each watcher kept private to its own source file, with the shared header exposing only what callers need.

Today `LatencyWatcher::observe` is defined in this file, but the class itself, with its mutex and order-statistic tree of durations, is declared in `observers_a.h` next to every other watcher. I am moving the declaration into an unnamed namespace here and including the new shared header instead. The out-of-line `observe` definition after the namespace closes still resolves, because members of an unnamed namespace are visible in `tavri`. The pb_ds tree and `<mutex>` headers now have to be included here. `std::uint64_t` probably arrives indirectly, but I should check that `<cstdint>` is reachable.

The storage stays as it is. Keys are duration paired with an insertion number, so equal durations are all kept, and both insert and percentile lookup stay O(log n). Once the class is file-local, nothing outside can name `LatencyWatcher`. Any registry, factory or test that constructs it directly still needs a look, and should probably go through whatever creation function this file exports.

The other watchers move the same way. `matched_patterns` moves into the text utilities as `text::matched_patterns`. Tests should pin down that "latency" observations and percentiles are unchanged, including with repeated identical durations.